The editor checks each line for assembly and label problems, but it says nothing about what a program needs from the calculator. It cannot tell the user that a program stores into R30 and so needs SIZE 31. It cannot warn that a SIZE line is set too small, or that Σ+ needs the statistics block. The instruction tables do not record which operands name registers, which instructions set SIZE or ΣREG, or how instructions use the statistics registers. Those tables need to carry that information so a program's needs can be worked out.

Today a FixedOp records only a name plus flags for END-like forms, NULL and today-only instructions. A ModOp records its operand kind, key word and today-only flag. Nothing says whether the number in "STO 05" names a register or whether the number in "SF 05" names a flag. Nothing says that SIZE and ΣREG set limits, or that Σ+, MEAN, LINΣ and ALLΣ touch the statistics block. A needs analysis can't be built on these tables without hard-coding instruction names, and that would drift from the tables the generator produces.

For ModOp I'll add one enum, NumberMeans, with the values kOther, kRegister, kSize and kStatisticsBlock. A direct number means exactly one of these, so an enum fits better than several bools. The table reader enforces that with a helper that rejects a second such fact on a row. Any IND nn operand always reads register nn, so that case needs no field of its own. For FixedOp I'll add a Statistics enum: kNone, kUses, kLinear (the block shrinks to 6 registers) and kAll (13 registers, as after a memory clear). The ALLΣ and LINΣ cases must stay distinct because they change how large the block is. I'll also add an indirectRegister bool. Read-only forms such as X=? IND ST Y reach a register known only at run time, and the analysis should name those uses rather than guess at them.

Both new fields default to "none" so existing rows stay valid. The generator has to learn the new facts: register, sets-size, sets-statistics-block, uses-statistics, indirect-register, and sets-statistics with a linear or all value. Tests should pin down several outcomes. STO 30 should give the note "needs SIZE 31". A SIZE 20 line should get a too-small warning. Σ+ after SIZE 10 should report statistics registers R11 to R23. Indirect uses should be listed by line and not counted.